The found model's test only checks how many records each of the four discovery lists gets, plus the headline titles. It never checks which records land in which list or in what order. It also never checks that filling the lists one at a time gives the same result as filling them from the whole reply. With the second JSON mapping path being retired, that agreement needs a test of its own.

Today the test fills a QSNFoundModel from one reply. It then compares the sizes of toutuDatas, celebrityDatas, hotDatas and hotcateDatas, and GetTouTuTitles. A record that lands in the wrong list, or in the wrong order, would pass as long as the counts held. The model also has per-list entry points: addTouTuResults, addCelebrityResults, addHotResults and addHotcate. Nothing ties them to the whole-reply fill. The old JSON-entry comparisons are leaving the record tests, so this is the place to pin it.

I'll add a small helper in the anonymous namespace. For each list it joins one key per record, and then joins the four lists with a separator. The key is docid(), uid() and id() strung together. Each kind of row probably fills only one of these, so the key stays unambiguous without per-list code. The test then compares the whole model against an exact string. The hot list reads 21,23, so a row in between is probably dropped, and the expected string pins that too. Next, a second model is fed the "toutu", "celebrity", "hotdocs" and "hotcate" values of the same map through the per-list appenders, and its string must equal the first model's. The later addRequestNetworkingData check, where hotDatas grows to 4, stays as it is.